The trace records no process groups, sessions, or whether a job held the terminal. A reader cannot tell which commands a shell ran in the background and which in the foreground. Each process should carry its job: pgid, sid, and its terminal standing, as seen over time.

This file reads /proc for the tracer. Its stat parsing already covers flags through stat_number, and task_status reads status fields, but nothing here reads a process's job. The kernel back end now sends an ft_job with fork, exec and exit events. A back end that reads /proc also needs a way to say where a process's job stood at a given moment. Otherwise the new groups vector on Process stays empty for it.

I plan a job(pid, ns) that reads stat and returns nothing if the file is empty, which probably means the process is gone. It takes pgid and session from fields 5 and 6. With no controlling terminal, tty_nr (field 7) is 0 and tpgid is -1, so I leave terminal at none there. Otherwise the job is foreground when tpgid equals pgid, and background when it does not. That matches how KernelEvents::job decides, except that KernelEvents::job also requires the foreground group to be nonzero. The ns comes from the caller, already taken relative to the start, which Group expects.

The callers that record changes still need a look. Tests should pin the three terminal cases, and a vanished process should give nullopt.